Reading a Siglent SDS2000X Plus logic line (digital channels D0–D15) over a stream connection such as a TCP socket or serial port does not finish properly. For a logic line, the block count in the ":WAV:DATA?" answer gives points, and the device packs eight points into each byte. The stream transport treats that count as bytes. It then waits for about eight times more data than will ever arrive and the read runs into its time-out. Logic-line reads over stream connections need to end as soon as the packed data and the end-of-message text have come in, the same way analog channels already do.

Today the exchanger's Send fills the request block with the command, the query flag, the vendor flag and the wait mode, and then calls InstrumentDefault::SendRequest. Nothing in that request tells the transport how to read the count in a "#n..." block header, so every block is taken as a byte count. The stream transport uses that count to decide when an answer is complete: the end-of-message text has to lie behind the announced data. For a Siglent logic line behind "DAT2,", the count is in points packed eight to a byte. The transport therefore never sees the terminator where it expects it and waits until the time-out.

Only the caller knows which query it sent. The transport can't tell a logic line's block from an analog one by looking at the bytes. So the unit has to come down from the reader through the exchanger. I'm adding an Instrument::eBlockUnit parameter to Send, Query and QueryBare. Query and QueryBare default it to Bytes, which keeps every existing caller as it is. Send writes it into request.eBlockUnit. Command always sends with Bytes. QueryBehind sets Bytes on the request directly, since it fills the request itself and never goes through Send. That matters because the request block is reused: a Bits value left over from the previous exchange must not reach the next query. Every path that sends has to set the field, not only the one that wants Bits. I'm not adding a parameter to QueryBehind, because samples read straight behind their block have no reason to be counted in bits.

SiglentRead::ReadParts picks Bits for sources from WaveformDigital0 through WaveformDigital15 and passes it into each part's query. The ":WAV:PRE?" query that follows keeps the default. On the transport side, AnswerComplete has to apply Bits only to the data block behind "DAT2,", taking the count divided by 8 and rounded up. A descriptor behind "DESC," still counts bytes. The field in uStreamInstance defaults to Bytes.

Tests should check that a DAT2 logic-line answer with Bits completes right after ceil(count/8) bytes plus the terminator, including counts that aren't multiples of eight. They should check that the same answer with Bytes is still treated as incomplete, and that a DESC block under Bits still counts bytes. A frozen peer should end the read after one reply wait.